The parameterized save-step tests build their gtest case names in an inline lambda that turns phrases like "in place, no backup" into CamelCase. Other fault suites need the same naming, and copying the lambda into each one is error-prone. I want one shared helper for it, and the names must stay as they are today.

Today the INSTANTIATE_TEST_SUITE_P name generator for EverySaveStep walks info.param.what character by character. It keeps alphanumerics, uppercases the first one and the first one after any non-alphanumeric run, and drops the rest. That logic belongs with the other shared helpers in the faults namespace, next to printCoverage. Other suites can then name their cases the same way, so I'm moving it into a faults::caseName(const char*) and having the lambda call it. A shared function is better than a macro or a template on SaveKind because the only input it needs is the words.

There is a small fix to make on the way. The loop passes a plain char to std::toupper, which is undefined for negative values, so the helper casts to unsigned char first. The header also needs <cctype>. Everything else keeps the same behaviour, so the generated test names should not change. A test should check "in place, no backup" → InPlaceNoBackup, and that leading or repeated punctuation is dropped.